When a terminal reconnects, whatever the user had typed but not sent before the drop is lost. Its screen is rebuilt, and the host never sees those values. The typed, unsent input should survive the reconnect and reach the host with the terminal's next key or field response.

The Shadow currently handles the terminal's answer to the host's own send-fields command through TerminalAnswer. That path sets the reported values and then clears them at once, which is correct only when the host asked. A terminal that comes back is different. If the gateway sends it a send-fields probe, the values it returns have not been reported to the host yet. So I need a separate entry point, TakeUnsent, that takes the values and the focus without clearing them. Then WithUnreported can fold the still-modified fields into the terminal's next whole Key or FieldChange record. Fields come in field order, keyed by id, and the record's own fields take precedence. The record is framed the same way the terminal frames its own records: "RF" plus the function code for a key, "R%" for a field change, then the focus byte and each field cut to the longest reported text. When nothing is unreported, or the record is neither kind, it returns empty so the caller sends the record unchanged.

On the gateway side, Unanswered needs an origin that separates the come-back probe from host and delivery records. There is also a resume wait after which the screen is rebuilt even if the terminal never answers. Tests should check three things: the merged record's field order and the override by the terminal's own value, the empty result when nothing is modified, and the fact that TakeUnsent leaves fields modified.